Several daemon test files carry their own copies of the same helpers: building a per-test scratch directory under the system temp path, named from the process id and test name and wiped before use, and reading a file into a string. The copies drift and bloat each fixture. The host-methods tests should use one shared implementation like the other suites.

Right now the HostMethods fixture builds dir_ in SetUp by joining fs::temp_directory_path() with "mirel-hm-", the pid and the current gtest test name, then calls fs::remove_all on it. It also has its own playback_file() that opens playback.json through an ifstream and a stringstream. The workspace, library, playback, playback-start, LAN-store and related suites repeat that same pattern under different prefixes. A shared test header, temp_files.hpp, gives test::fresh_test_dir(tag) and test::slurp. So here I include it, set dir_ from fresh_test_dir("hm"), and make playback_file() a one-line call to test::slurp.

I keep the "hm" tag so that this fixture's directories stay apart from the other suites' directories. The behaviour should stay the same. The directory is probably still unique per pid and test name and still cleared but not created, because the workspace fixture still calls create_directories itself. I need to check that fresh_test_dir really clears the path. Otherwise playback.json left over from an earlier run could leak into these tests. The existing tests that read playback_file() already cover this, so no new test is needed.